Some of our test sources do not follow the project's code formatting. In the value-text tests, the local `Case` structs are squeezed onto a single line, and the parse-case table packs several cases per line with hand-padded spacing that is already uneven. This makes the tables hard to read, hard to extend and noisy to review. Other test files have the same problem. I want these tests reformatted to the standard style, with every case, value and assertion left exactly as it is.

Right now `ShowsPrefixDigitsAndUnit` declares its `Case` struct (v, f, text) inline on the same line as the `cases[]` array. `ParsesPrefixesUnitsAndEmptyText` does the same with (text, intOnly, want) and then lists its cases three to a row. The spacing was aligned by hand, and the alignment has drifted: the row holding `{"-1.5M", false, -1.5e6}` no longer fits the grid. This is probably how the code looked before the formatter was applied consistently. Anyone adding a case has to re-pad columns by hand, or the formatting gets worse.

I will take the formatter's output rather than re-aligning columns by hand, because hand alignment is exactly what drifted. Each struct gets one member per line. In this file the parse table ends up with one case per line. The ESeries snapping table in its own test file stays a grid, with its column spacing corrected. The EditReal test file gets the same treatment: its `Case` struct is split onto separate lines and the one-line `Change` helper gets a braced body. That file is also picking up a new paste-from-menu test at the same time, but that is separate from this cleanup.

The main risk is silently changing test data while moving text around. Every entry has to survive with the same values and order. That includes the tricky ones: the empty string, "-", ".", "-.", "(short)", the whitespace-laden "  1 0 0 ", and the intOnly rounding cases "2.5" → 3 and "-2.5" → -3. The loops over `cases` and the `ParseValueText(c.text, c.intOnly, -1e12, 1e12)` call are not touched. No new test is needed here. The existing value-text tests should still pass unchanged, which confirms that only layout moved.